The codec set has no way to read or write WAV files. As a result, .wav inputs cannot be converted and .wav cannot be chosen as an output format. WAV should work as both a source and a target, like MP3, FLAC, APE and Ogg do, so that uncompressed audio can be brought in and sent out.

The codec set header currently holds one source and one sink member each for MP3, FLAC, MAC (APE) and Vorbis. Each is a unique_ptr built in place, and the constructor registers them with FPipelines by extension. Because nothing handles .wav, the pipelines have no route for it in either direction. I plan to include codecs/ACS_Wave.h and add a TWaveIn and a TWaveOut member, following the same pattern. I am placing them before Vorbis only so the order matches the order they get registered.

The constructor then has to register ".wav" as a source, and also as a sink under scWaveOut. It should give WaveOut defaults of PCM with a block size of 512. The command-line job already enables wav-to-wav through SetAllowWavToWav(true), and it can now set the wave type (PCM or IMA ADPCM) and the block size from its options on WaveOut. Those options probably need parsing support too, so that still needs a look. A test should show three things: a .wav file resolves to WaveIn, choosing .wav output uses WaveOut, and the default output is PCM.